The X server helper used by tests can tell whether a window is viewable and find its frame, but it cannot list what is actually mapped inside a window or say where a window sits on screen. Tests need both to check stacking order and placement against the real X server.

Today the XServer class answers yes/no questions: Viewable, Frame, and Watch for map/unmap wakeups. Nothing returns the structure under a window or its on-screen rectangle. So a test that wants to assert "these windows are shown in this order" or "this window covers that area" has no way to ask. I am adding two queries. The first walks xcb_query_tree and keeps only the children whose map_state is XCB_MAP_STATE_VIEWABLE. Query-tree already returns children bottom-first, so that order carries straight through. The second pairs xcb_get_geometry for the size with xcb_translate_coordinates to m_root for the position, because the geometry's x/y are relative to the parent, which is probably the window manager's frame.

Edge cases: with no connection (m_c null), or when a reply fails because the window has gone, I return an empty vector or an empty QRect rather than crash. Each reply is freed with std::free. Translating the origin (0,0) gives the inside corner, so the border is left out, and the header comment should say so. The header needs the QRect and vector includes. A test should pin down that the bottom-first order holds, that unmapped children are skipped, and that Geometry reports root coordinates for a reparented client.